When a customer is chosen on an invoice that QuickBooks already holds, the invoice keeps the old customer's sales-tax code and tax item. QuickBooks' own invoice window takes the new customer's code and item in that case. Also, a customer that QuickBooks does not hold yet gives the invoice a code and item that probably do not match how QuickBooks will tax him once he is added. Every invoice should be taxed the way QuickBooks will tax it, whether or not QuickBooks holds it yet. POS sales of the options' customer should be taxed the same way. Otherwise totals here drift from QuickBooks.

Today takesCustomerTax only answers true for an invoice whose TxnID header is blank. So takeCustomer and takeCustomerOf do nothing on an invoice QuickBooks holds, and the old customer's code stays. For a customer QuickBooks does not know, the header comment says no code of an earlier customer is left, but nothing says which code he actually gets. The customer-add request is gaining SalesTaxCodeRef and ItemSalesTaxRef rows. Those send a held code chosen by taxability through qb::heldCodeOfTaxability, and the tax item only when QuickBooks holds it. The invoice side has to predict the same result.

I'll drop the TxnID condition so that any invoice takes the customer's tax. I'll also pull the computation into a static customerTax, plus a customerTaxOf that reads the Customer row by key. Both return a CustomerTax of code, item and Terms, and a private take applies it to the editor. Making them static and connection-only lets frmPOS call customerTaxOf in Form_Load without a DocumentEditor. POS gains taxCode and taxItem in its receipt header. I could instead have copied the logic into POS, but one function keeps the add request, the editor and POS from disagreeing.

Now the edge cases. A held customer keeps his own keys. An unheld one takes the held code of his taxability, and negative keys are clamped to 0. His item is kept only if the read terms say quickBooksItem; otherwise it becomes 0, with quickBooksItem and group cleared so the invoice keeps its rate. A customer key of 0 or less, or one without a row, gives the no-customer tax rather than a failure. A failed read returns nullopt. Tests should pin down these cases: changing the customer on a held invoice replaces code and item, an unheld customer whose item QuickBooks lacks leaves the rate, and the code matches what the add request sends.